When a recordset has written rows through a connection by adding, editing or deleting, it keeps prepared insert, update and delete statements on that connection's SQLite handle. Closing the connection while such a recordset is still alive leaves those statements unfinalized, so the file is not really closed and its journal is not written back. Closing a connection should fully close the file even if recordsets that wrote through it still exist.

Today WriteTables and Recordset::Delete prepare statements into the per-table TableWriter caches (inserts, updates, deletes) against the session's handle. Session::Close rolls back pending work, resets its own cached statements and calls sqlite3_close_v2. That is a deferred close: while the recordset's statements live, the handle stays open, so the file is not really released. The session has no way to reach those caches. I am giving Session a map of keepers, keyed by owner pointer, each holding a callback that finalizes that owner's statements. Close swaps the map out with std::exchange and runs every callback before closing the handle. I use callbacks rather than having the session own the statements, because the caches belong to the recordset and are reused across writes.

The recordset registers itself right before it prepares a write statement, using a weak_ptr to the session it registered with. If the connection now has a different Session, for example after a reopen, it leaves the old session's map and joins the new one. The destructor removes the entry if the session still exists, so a dangling `this` is never called. That capture of `this` is why I delete copying of RecordsetState. Releasing just clears the three caches in each writer, which finalizes the statements. A test should write through a recordset, close the connection while the recordset is alive, and check that the file is fully closed and its journal written back. It should also reopen the connection and write again, then destroy the recordset after the connection is gone.